Withdraw the handling of a quit key pressed after Esc in the last moments of a load. The "Loading Database" window should simply close when the load ends, with no extra turn of the event loop while it goes. That extra turn means other code can run while a load is still under way and see the new list already in place, which weakens the promise that a load is all or nothing. The load tests should again expect only the previous list until the load is over.

Today the LoadWindow destructor hides the window and then calls qx::runEventsXSentBefore, which yields through pacer_.yieldNow(), before it resets cancel_ and closes the window. This exists so that a Ctrl+Q which X sent to the window before it left the screen still reaches the watcher and quits the program. The cost is that the event loop turns again while the load has not yet returned, and the new list may already be in place by then. So loadIsAllOrNothing has to accept two states: the old list whole, or the new list whole once the progress window is gone or hidden.

I am taking the simpler path. The destructor will close the window and then reset cancel_, with no hide and no yield, and the XKeys include goes. I would rather not keep the exception and make the test describe it more exactly. The late-key case rests on X timing that offscreen tests cannot show, and it splits "during a load" into two phases. Without it, a quit key that arrives as the window closes is probably simply lost. I accept that, and I don't claim that case is handled.

The test will insist that every sample sees only the old list: size 4 with "QOLD" at index 1. The window and new-list checks go, and the flag is renamed to sawOnlyOldList. The rest stays: at least ten samples, both VIZA3 commands disabled, no dialogs and no folder requests. Elsewhere the "after Esc, as the window goes" data rows and their event filter go from the load test, and so does the X-side scenario that pressed Ctrl+Q as the window hid.